Every host collection point that runs while the script lock is held does a full Lua garbage collection, even when nothing on the script side could have changed what the host can free. With many collection points and a large Lua heap, this costs a lot of time for no result. A collection point should skip the full script collection when no script value can be the last hold on a host object. What scripts release must still stop counting as held, exactly as it does now.

Right now `collectGarbage` calls `fullCollect` whenever `holdsScriptLock()` is true. `fullCollect` reaps orphans, drains deferred work, purges the resolve cache and proxy memos, and then runs `LUA_GCCOLLECT`. The full collection only helps the host in two cases. One is when a script value dies and that leaves an object held by nothing. The other is when package and buffer values get finalized, which drops the references that GetRefEx-style counts rely on. When neither case can apply, the collection is pure cost. So I'm adding a cheaper `housekeep` that only reaps orphans and drains deferred work. I'm also adding `scriptValuesChanged`, which reports true when any proxy, package or buffer value has been made since the last full collection, or while any package or buffer box has not yet been finalized. I track this with `valuesMade_`, which is bumped in `pushObjectRoomy` and in `boxMade` from `pushPkg` and `pushBin`. `valuesMadeAtFull_` records that count inside `fullCollect`. `liveBoxes_` is incremented by `boxMade` and decremented by `boxFinalized`, which the `__gc` handlers call.

The host side decides which path to take. It runs a full collection when it doesn't hold the host lock, when script values changed, or when some object is held by its proxy alone. It learns the last case from objects the candidate pass filed on `scriptOnly` and from any pending candidate in that state. Otherwise it calls `housekeep`. I don't simply count proxies, because an old proxy on an otherwise unheld object still has to be found. Tests should check three things. A quiet collection point skips the Lua GC. A fresh package value, or an object kept only by a proxy the script dropped, still gets freed. A package value that is still live keeps forcing full collections until its `__gc` runs.